A plug-in can declare extra record fields, but the main window's record grid has no way to show them as columns. The grid shows only the columns it was built with, so plug-in data stays invisible there. Plug-ins should be able to add their fields as grid columns at a chosen position.

Today DatasetTableModel receives its column list once, in the constructor, and keeps fieldIndexes_ parallel to columns_ so each column knows its dataset field. Nothing can change that list later. The plug-in host, through addRecordGridColumns, needs to insert columns while the model already has a view attached. So the insertion has to go through beginInsertColumns and endInsertColumns, not a model reset. A reset would drop the view's selection and scroll position for a change that is only additive.

I'll clamp the position into the range 0 to columns_.size() because a plug-in's position can't be trusted. I'll skip fields the dataset doesn't have, using findField, and fields already shown, using columnOf, so a plug-in loaded twice adds nothing. If nothing is left, I return before the begin call, since an empty insert range is invalid. Rebuilding fieldIndexes_ from columns_ after the insert keeps the two vectors aligned. A test should cover a middle insert, an out-of-range position, and duplicate or unknown fields, checking columnOf and the header text.